Typing a number into a parameter field, or loading saved state, reads the text the way juce::String::getDoubleValue does. That reading is not always correctly rounded, and its exponent overflows an int once the exponent has ten or more digits, so a value like "1e9999999999" can come out wrong. Such text should read as the number it spells. A value too large for a double should become an infinity, and one too small should become 0. Typed values and values restored from a state blob should both follow this one rule.

Right now decimalValue calls getDoubleValue and then maps NaN to 0 and out-of-float-range values to the largest float. In setStateInformation, dropNonFiniteValues casts each PARAM's value var to double, which for a string goes through the same JUCE parse. The tree then reads the text again when it applies the value. Both places inherit the exponent overflow. I want one reader, readDecimal, that keeps JUCE's accepted shape: leading blanks, an optional sign, "nan", "inf", digits with a point and an exponent, and 0 when no number leads the text. I'll build it on std::from_chars, which is correctly rounded and ignores the locale.

from_chars rejects a leading '+' but takes its own '-'. So I strip one sign myself and return 0 if a second sign follows, because "--5" must not become 5. When the result is out of range, from_chars does not say which way it went. For that case I re-read just the matched span with strtod_l in a "C" locale, which returns an infinity or 0 with no comma decimal-point surprise. strtod_l and newlocale are not standard C++, so the Windows build probably needs a look. On the state side, sanitiseValues reads string values with readDecimal. It then writes the parsed double back, or drops the PARAM if the value is non-finite or beyond float range, so the tree never parses text itself. Tests should cover "+5", "--5", " 1.5x", huge and tiny long exponents in a field and in a blob, "nan", and "inf".